The test-support log recorder is heavier than it needs to be. It has a private text-copy helper, copies each field of a log write by hand, asserts that only one recorder is alive, and guards against a null payload and null text. The debug log never sends those. The extra code makes a small test helper harder to read than the logic it serves. I want a shorter recorder that behaves the same for real use: each write command is captured with all of its fields, other commands are refused, and the previous log configuration comes back when the recorder is destroyed.

Today the constructor swaps itself into the atomic `active_recorder` with `exchange` and asserts that nothing was there before. The destructor restores `_old_config` and stores null. `receive` loads the active recorder and returns -1 when there is none, when the command is not `CMD_WRITE`, or when `data` is null. Otherwise it builds a `LogRecord` field by field, passing every C string through `copy_text` so that a null pointer becomes an empty string. It then pushes the record under `_mutex`. Most of this guards against inputs the debug log does not produce.

I plan to keep the atomic but use plain assignment and implicit load. That is the same sequentially consistent access as `exchange`, `store` and `load`, just shorter. The assert and `<cassert>` go away. One consequence: a second recorder made while one is alive takes over, and whichever is destroyed first sets the pointer to null. I won't call that desirable. I'll check that no test nests recorders. In `receive` I drop the `data` null check and `copy_text`, and build the record in place with brace initialisation: module, level, msg, file, function, line, and `cache_flag != 0` as a bool. This relies on `LogRecord` being an aggregate with its members in exactly that order. I need to confirm that in the header, because a reordered member would compile and quietly swap strings. Building `std::string` from a null `char*` is not allowed, so the claim that the log passes no null text has to hold. I'll confirm it in the log manager's write path and note it in a comment above `receive`.

Tests should check that a logged message comes back with the correct module, level, msg, file, function and line. They should check that `cache_flag` maps to true and false. They should check that a non-write command returns -1 and records nothing, that `clear` empties the list, and that the old configuration is back after the recorder is destroyed.